When the searcher recovers a FAT volume whose allocation tables can't be confirmed, its size comes only from the guess made from the room before the data area, so it can be far too large. It should instead end just past the clusters its folders actually use.

Right now a candidate that `ConfirmLayoutFromTables` cannot settle keeps the cluster count guessed from the gap before its data area. Nothing checks that guess against what the volume holds, so it can overstate the size or run into the next volume. The folder sectors we already collected in `m_folderSectors` hold better evidence. I'll scan those that fall in the guessed extent, count each folder's own cluster, and read its entries. For each entry I take its first cluster and, for files, the further clusters its size reaches, and keep the highest. I skip long-name entries, volume labels and dot entries, and stop at a zero first byte. The high cluster word only counts on FAT32.

This works with no tables at all, which is why I'm doing it this way rather than making the table matching more tolerant. The result never goes past the guess, and it is cut at the next boot sector in `m_bootSectors`, since that begins another volume. Cluster numbers below 2 or above the guessed last cluster are ignored. The method returns false when no folder names a cluster, or when the new count is not smaller than the guess. It needs `m_device`, `m_sectorSize` and the entry-layout offsets. The adding code still needs a look to find where to call it. Tests should pin down three things: a volume trimmed to its highest file's reach, a cut at a following boot sector, and the false result for a volume with no usable folders.